Today the dialogs a Velko document raises have no title that says what was going on. The "Save changes to NAME?" question looks the same whether it came from New, Open, Quit or closing the window. An error dialog from a failed save looks the same as one from a failed open. A person who sees a question or an error has to guess which action it belongs to. Every such dialog should instead be titled by the command that raised it ("Open", "Save As", "Quit", "Close", "Export Picture"…), so it is clear what is being asked about or what failed.

The document reports failures through Report, which writes to stderr, calls AppFiles::ShowError(message) and puts the message on the status line. ConfirmDiscard asks AppFiles::AskSaveChanges(GetName()). Neither call knows which command it is part of. Apart from the title SaveAs takes for its chooser, the only place a command name exists is ReportCouldNotAsk, where New and Open pass "New" or "Open" in as a const char*. MayQuit is just an inline call to ConfirmDiscard, so the question Quit asks can't even be told apart from the others.

Report is reached from many paths: a failed load, a failed save, the working folder being gone at startup. Threading a title argument through each of them would touch every call site. It would also be easy to get wrong deep inside helpers like LoadBytes or SaveToPath. Instead I keep a `command` member holding the command in hand. Each public entry point sets it first: New, Open, Save, SaveAs (its title), OpenRecovered ("Restore"), BeginWithPath ("Open"), and MayQuit, which takes a command name defaulting to "Quit" so the close button can say "Close". Report and ConfirmDiscard then pass `command` as the dialog title, and ReportCouldNotAsk loses its parameter and reads the member. The member starts as "Open" so anything raised before a command is chosen still gets a sensible title.

The subtle part is nesting. When Quit's question is answered with Save, ConfirmDiscard currently calls Save(). Once Save sets the command, that would retitle the rest of the flow "Save", and any error title would stop matching the Quit the person actually chose. So I split Save into a public part that sets the command and a private SaveCurrent that doesn't, and ConfirmDiscard calls SaveCurrent. Likewise SaveAs sets the command and delegates to a private ChooseAndSave(title). An untitled document saved from SaveCurrent then goes to ChooseAndSave("Save") without overwriting the command. The chooser is still titled "Save", as it is today when Save falls through to SaveAs("Save"). But any error from that save keeps the outer command's title, such as "Quit".

Because the command lives in state, a stale value could leak into a later dialog. Every entry point that can raise a dialog needs to set it. I still need to look at other callers of Report, such as export or anything host-driven, to see whether they go through a path that sets the command or need their own assignment. The header comment should say that each dialog is titled by its command, and the member gets a comment explaining that it titles every dialog.

The AppFiles interface changes: AskSaveChanges and ShowError both take a title first. Every implementation has to follow. The zenity one should pass it as --title, and the test double should record it. The double's "question" entries become "question TITLE: NAME", and errors gain a parallel list of titles.

Tests should pin a few things. The zenity backend should put --title=… on both the question and the error. It should still emit nothing when zenity is missing. On the document side, Open's question should be recorded as "question Open: Untitled". Quit and the window close button should be asked under their own titles. Choosing Save from Quit's question should keep the "Quit" title for anything that follows, rather than switching to "Save".